When a picture is read through the fenced decoder child and the decoder is slow, the program blocks until the child finishes or the wall-clock limit runs out. Meanwhile its windows are not served and the user cannot give up. A slow decode should show progress and let the user cancel it.

Today FencedProcess::waitReadable polls the child's output with a single timeout that covers the whole time left until deadline_, capped at INT_MAX milliseconds. Nothing runs on the parent's side until data arrives, poll fails, or the deadline passes. With a generous wallClock limit the UI freezes for that long. I want the header to offer a hook, set before waiting, that gets called regularly while the parent waits. The wait then polls in slices of at most 40 ms. On each timeout it calls the hook, and a false answer ends the wait the same way a missed deadline does. I do this through a callback on FencedProcess rather than by putting UI code in the platform class, because the decoder caller knows what a progress window is and the process class does not.

I leave the hook empty by default, so callers that don't set one behave as before. decodeFenced installs a hook that opens a progress window only after 200 ms, so fast decodes show nothing. It reports the fraction of wallClock used and stops when proceed returns false. A test should pin down several things. A backend that always cancels ends a "sleep" decoder well before a 30-second limit. Only one window opens, with the title "Reading sleep.tga". The usual failure message still appears.